The main window is still a shell. The toolbar strip is an empty black widget, the Infos and All Stars tabs are placeholder pages, and the menu's web-page and About entries do nothing. A user cannot pick a star or a year, see the star's information, browse the star list, open the ephemeris, orbit-diagram or physical-parameter pages for the current star, or see the About box. Connect these pieces so that choosing a star or year loads it and prepares its charts, with "Wait..." and "Ready" shown in the status bar as it works. Also make it possible to echo status text to standard error.

Today the constructor builds `toolbar_` as a bare QWidget named "NVR_TOOLBAR" with a black background and sets its font. Every page comes from `CreatePage(index, client_)`, so the Infos and All Stars tabs are generic pages. `currentStar_` is built from the data folder and released in the destructor, but nothing ever makes a star current. The status bar only gets "Welcome" in part 0. Nothing else in the window reacts to the user.

The toolbar needs the database, the folders, the UI font and a way to write status text. I pass it a `StatusWriter` lambda that calls `SetStatusText`. This keeps the toolbar independent of the window class. The existing test checks the object name "NVR_TOOLBAR", so the new toolbar class probably has to keep that name itself. The test should also expect parts 1 and 2 to read "2 orbites added" and "0 stars added" right after construction, which I take to be the toolbar reporting its loading through the writer. It exposes `StarChosen` and `YearChosen`, which I connect to `ChooseStar` and `ChooseYear`. I keep those as window methods because they coordinate several parts: the toolbar, `currentStar_`, chart preparation and the star list.

For the two content tabs I add `CreateContentPage`. It matches on the page spec's class name: "NVR_INFOS" gets an `InfosPage` holding an `InformationPanel`, and "NVR_ALLSTARS" gets a black `FilledPage` holding a `StarListView`. Every other index still falls back to `CreatePage`. Matching on the class name, and not on hard-coded indices, keeps this working if the page table is reordered. I keep `infoPanel_` and `starList_` as members. A refresh hook on `currentStar_` resets the information rows and refills them from the database using the star header's id. That way the panel follows whatever makes a star current, not only the toolbar.

`ChooseStar` and `ChooseYear` both give up quietly when the selected id is 0 or `MakeCurrentStar` returns null. A missing or unreadable file should leave the current state alone. A star choice resets the year selector, prepares charts and selects the star in the list. A year choice seeks only when the selected year is non-zero. Chart preparation runs on the GUI thread, so a plain `SetStatusText` would not show until the event loop runs again. `ShowStatusNow` therefore calls `repaint()` on the status bar, and `PreparationTargets` passes that to `PrepareCharts` so intermediate messages become visible.

For the menu I fill `actions_.OpenWebPage` and `actions_.ShowAbout`. Commands from `kEphemeris` to `kPhysicalParameter` need a current star. Without one, the user gets "Select a star!" as an error. Otherwise the command maps to a `StarLink`. `Link` returns an optional because a damaged file may hold a link that does not fit inside it, and in that case nothing opens. Other commands use `FixedPageAddress`, and an empty address is ignored. I look up the desktop browser once, at construction, and not on every click. The About box runs modally with the configuration folder.

Other parts have to change too. The constructor gains an `echoStatus` flag that is forwarded to the status bar's `EchoToStandardError`, so callers and the header need updating. The header also needs the new members. Tests should pin the toolbar object name, the initial status parts, that an invalid selection changes nothing, and the "Select a star!" error when no star is current.